Comparing the documentation pictures against what the tests draw and refreshing those pictures both walk the same list of shown pictures in the same way. Each one finds the single test drawing for a picture, records a fault when there is none or more than one, and works out where the picture lives in docs/pictures. That walk is written out twice, along with a helper that hands results back through out-parameters. I want the walk stated once, so the two jobs cannot drift apart. The fault wording and the behaviour of both the compare and refresh jobs must not change.

Today `oneDrawing` takes a name, calls `drawings`, and returns true with the path when exactly one drawing is found. Otherwise it fills a `why` string: "no test drew it" when nothing is found, or "drawn in more than one place:" followed by every path when there are several. `comparePictures` and `refreshPictures` each repeat the same scaffolding. They loop over `shown`, declare a `drawing` and a `why`, call `oneDrawing`, push `why` into `faults` and continue on failure, then build `docsPictures(f.root) / name`. Only the code after that differs between them.

The duplication is the whole scaffold, not just the lookup. Because the helper stops at the single-drawing question, every caller still has to write the loop, the fault push and the doc path. I will replace it with `eachDrawing`, a template that takes the shown list and the faults vector. It walks the names, records the two kinds of fault itself with the same wording, and calls a callable with the name, the one drawing and its doc path. A `std::function` would also do, but a template parameter keeps the lambda inline and needs no extra header. Returning a vector of (name, drawing, doc) tuples was another route. It would separate the finding from the acting, but it needs a small struct or tuple for little benefit. The callback keeps the faults in the order the names come, which matches the current interleaving of lookup faults with per-picture faults.

Moving each caller's body into a lambda means every `continue` becomes `return`. In `comparePictures` there are two of them: after the missing-doc check and after the size mismatch. In `refreshPictures` there are also two: the early skip when the doc exists and `differingShare` is exactly 0.0, and the copy-failure path. Each one leaves only that picture's iteration, so `return` in the lambda means the same thing. I have to make sure none is missed. A leftover `continue` inside a lambda will not compile, so the compiler catches that.

The lambdas capture by reference. That is needed because both push into `faults`, `refreshPictures` pushes into `done`, and it uses its outer `ec`. The helper also pushes into the same `faults` vector it receives. Both write sequentially, not concurrently, so the ordering stays what it is now. The doc path is still computed the same way with `docsPictures(f.root) / name`, just inside the helper. The `unshown` passes after the loop stay where they are.

Edge cases stay the same. An empty `shown` gives no callback calls and no faults. A name drawn in several folders lists every path in the order `drawings` returns them. In `refreshPictures`, `fs::create_directories` still runs before the walk. Since `oneDrawing` is file-local and is being removed, I should grep the rest of the file and project for other uses before deleting it. It is probably only used here.

The tests should pin down the fault strings for a picture with no drawing and for one drawn in two places, in both compare and refresh mode. They should also cover the compare faults for a missing doc, a size mismatch and a pixel difference over `kDifferingShare`. On the refresh side they should check that an identical doc is left alone with nothing in `done`, and that a differing doc is copied with the "copied ... to docs/pictures/..." line. If such tests already exist they should pass unchanged, since the point is that behaviour does not move.